When another thread takes hold of the scene to change it, the scene application keeps running its frame and input handling anyway. Advancing the viewer, running update callbacks and particles, drawing, and handling picks or drags all touch the graph while it is being changed. The application should leave the scene alone while another thread holds it, keep queued input for a later frame, and resume normally once the scene is released.

Today SceneApp::Frame calls m_viewer->advance() and updateTraversal() without conditions and then asks the view to RenderNow. EventTraversal takes the graphics window's events and hands them to handlers whenever a view exists. None of this knows about Scene::HoldForChanges, so a worker thread holding the scene can have the graph walked, updated or picked under it. Scene now offers LockForDrawing, a try_lock that comes back empty when another thread holds the draw mutex or when the calling thread is itself the holder, and IsHeldElsewhere. I wrap advance and updateTraversal in that lock and return early from Frame if it is empty. I release the lock before RenderNow, because SceneView::Draw takes the same lock again through the scene passed to SetViewer. That is why the constructor now passes m_scene.get() there. In EventTraversal I bail out when IsHeldElsewhere is true. I check rather than lock there so the events stay queued and are not taken and then dropped.

A few edge cases matter. Only RenderNow sits outside the lock, and a hold taken between the update and the render is handled by Draw itself: it returns false and the widget keeps its last frame. When the holder is the frame's own thread, the empty lock also skips the update. Tests should check that while another thread holds the scene, Frame neither advances nor draws, and the widget's draw count does not move. They should also check that events queued during a hold are delivered on the first frame after release.